The terrain renderer's drawing code is an empty placeholder, so the landscape draws nothing. I need the per-frame terrain draw to show the hexagonal lattice around the camera within a given radius, with each vertex's texture layer blended smoothly into its neighbours', lit and fogged, and without dark speckles where passes overlap. It should also offer a debug view of every vertex normal. It must leave OpenGL state in a documented condition, keep vertex alphas untouched on return, and update the shared draw counters so tests can check how much work a frame does.

Right now the file is nothing but a "being written" comment. The landscape's drawing methods, probably declared in Landscape.h alongside the positions, normals, colours, layers and textures arrays, have no definitions. So nothing renders, and the draw counters that DrawCounters.h probably declares are never defined or incremented. I need to write the whole rendering side from scratch.

I plan a depth pre-pass followed by additive splatting. renderDepth draws the window as one triangle strip per column pair, black with alpha 0, with texturing, lighting, fog, blending, alpha test and culling off. The strip order differs for even and odd columns because odd columns sit half a row lower, so each pair has to start with the vertex lower in z. render then draws every interior vertex's hexagon as an eight-index GL_POLYGON fanned from the centre. It binds that vertex's layer texture and raises only that vertex's alpha to 255, so the alpha falls linearly to zero at the six neighbours. Texture coordinates come from object-linear texgen at x/s and z/s. With blend SRC_ALPHA, ONE, each triangle ends up as the weighted sum of its three corners' layers, because the corner weights sum to 1. Splatting per vertex wants one bind per cell, and drawing each layer's cells in a single batch would not work anyway, since the alpha is set per cell.

The obvious alternative is to test the colour passes with LEQUAL against the pre-pass and let them write depth too. But each triangle is rasterised again with a different vertex order, and its depths can differ from the stored ones in the last bit. That leaves dark speckles. So the colour passes turn the depth mask off and use a polygon offset of -1, -1, which pulls them slightly toward the viewer so every fragment of the surface passes. For the same reason the depth window is a little wider than the colour window: one extra column on the low side and one extra row on each side. That way the depth surface covers every hexagon the colour passes draw.

The window bounds need care. Columns are spacing·√3/2 apart, and I use the single-precision reciprocal as a double constant so the column bounds land in a fixed place. Truncation goes through a helper that clamps to ±2^30 so the int conversion stays defined when the camera is far off the lattice, and it maps NaN to 0, which gives an empty window. The colour window is clamped to 1..width-1 and 1..depth-1 so only interior vertices with all six neighbours get drawn. The depth window is clamped to 0..width-1 and 0..depth. A layer index at or beyond textureCount binds texture 0 rather than reading past the table. A cell's alpha goes back to 0 right after its draw, so every vertex alpha is 0 again on return.

State on exit has to match the comments, because the rest of the frame probably depends on it. renderDepth re-enables the capabilities it turned off, disables the vertex array and leaves the colour at (0,0,0,0). render leaves alpha test off, blend back at SRC_ALPHA, ONE_MINUS_SRC_ALPHA, texgen off, all three arrays off, the depth mask on and polygon offset off at (0,0). renderNormals draws one blue line per vertex, border ring included, in a single begin/end, then re-enables texturing, lighting and blending. The caller and the header still need a look to confirm the signatures, including that vertexCount, oddColumnFan and evenColumnFan exist as I use them.

Tests should pin down the counters for a known camera and radius. That means strips and draw calls per depth column, and one cell, bind and draw call per interior vertex in the window. They should also check that a NaN position or a far-away camera yields no cells, and that no vertex alpha is nonzero after render. On a recording GL they should confirm the documented exit state and that an out-of-range layer binds 0.